When a user renumbers a stored result in the history graphics screen while the raw-data files are busy and the disk does not answer, the screen can hang, because renumbering waits on those files on the screen's thread. The wait should be bounded, and the user should be told that the raw files did not respond. That is a different message from the generic "could not save" one.

In ApplyProfile, the renumber branch calls RenumberResult. Today that returns a bool. On false, the code logs the reason and shows LineSaveFailedText minus its first four characters. Underneath, RenumberResult reads and writes the raw record with no time limit and removes the old record directly. Because this runs on the screen's thread, a silent disk can block the UI. The header now returns a three-state RenumberOutcome of Done, Failed and DiskSilent. Reads and writes are bounded by kRawScreenWaitMs, and removals are queued. The call site has to follow that change. Only Done sets m_dataSaved = 1.

Lumping DiskSilent in with Failed would mislead the user. A silent disk leaves nothing changed and is worth retrying later, so it should get RawFilesSilentText, the same text LoadHistograms and the kept-recompute path now show for their DiskSilent cases. Every non-Done outcome still writes the log line with `why`, and the message box stays an exclamation. I need the raw_rewrite_wait.h include for the text. A test should check that a busy raw file yields DiskSilent, leaves the row number unchanged, and shows the silent-disk text. A refused row update should still show the save-failed text.